The x86 SIMD kernel variants are only built when the build system defines a per-variant macro and compiles each variant source separately through a CMake helper. Because of that, builds that don't use that CMake path, MSVC builds in particular, get only the portable kernels. x86-64 builds should get the SSE2, AVX2 and AVX-512 variants and runtime target selection on any compiler, GCC/Clang or MSVC, without depending on build-system flags.

Right now targets.h turns on SIMD_VARIANTS and SIMD_DISPATCH for all four namespaces only under EXACTMEX_X86_VARIANTS. The build is expected to define that macro. The cpu detection code gates on the same macro and uses GCC-only cpuid.h and inline asm for xgetbv. I want the decision to come from the compiler's own architecture macros, so I'm defining SIMD_X86 from __x86_64__ or _M_X64 and using it everywhere the old macro appeared. The kernel variants will be generated by the kernel .cpp files, which include simd/foreach_target.h with a SIMD_BODY. So the vec header loses its include guard and undefines SIMD_NAMESPACE, because it is now entered once per target. The detection code gets an MSVC branch through intrin.h, __cpuidex and _xgetbv.

Other things need to change with it. The CMake helper and its compile definition should go. The variant bodies move into per-target headers that have no guard. The comment in targets.h should point at foreach_target.h. Some edge cases: a CPU whose maximum cpuid leaf is below 7 has to report zeros and fall back to SSE2. A non-x86 build has to still declare only simd_scalar. Tests should check that dispatch on each supported target gives the same results as the scalar variant, and that bestSupported returns scalar when the build is not x86.